The plain segment coder's entry points, the segment coding, the "after" variant, the segment cost and the segment writing, sit on the codec class alongside the production planner. That class is cluttered with reference-only code. The plain coder should live outside the class, so the codec's interface keeps only what production compression needs, while tests and the reference planners can still price and write segments the same way.

Today TCODEC exposes CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments as members. Production compression prices through TWidePricer and WritePlannedSegments, so these members serve mainly as a reference that the tests and the relaxation planner check against. I'm moving them to free functions that take the codec by reference, declared in a separate SegmentCoder header. That seems better than making them static or a friend class, because then the class comment can point to the plain coder as the reference and stop naming a member. The call shape becomes CodeSegment(*codec, first, count, false). WriteSegments keeps its rule: the first segment is always coded from a fresh row, and a later segment repeats the previous row only when laterSegmentsMayRepeat is set. It then flushes.

Every caller needs to change. That includes this cost test, which cuts tiles at every place and copies the last eight bytes of the previous tile into TestRows.PrevRow before it calls CodeSegmentAfter. The free functions probably need access to codec state that is private today, which still needs a look. The existing tests still pin down the behaviour: the pricer costs must equal the plain coder's bit counts, and the fewest-bits cut must stay the same.